The dialog tests still set and read the logged-in user's state through separate global variables: tipoUsuario, emailUsuario, usuarioLogado and idUsuario. The session is being gathered into a single session object, so these tests should prepare and check the logged-in cashier through that object. The goal is that they keep checking the same behaviour: the cashier's setup, and that restauraUsuario leaves the session untouched.

Right now init() sets up the logged-in cashier by writing tipoUsuario = 4 and emailUsuario straight into globals. restauraNaoMexe also writes usuarioLogado and idUsuario directly, calls restauraUsuario(), and then compares all four globals. The other test suites (login, password selection, main window) are moving to a shared test helper header that exposes alterarSessao, which takes a lambda that changes a Sessao in place, and sessao() for reading. This file should follow the same pattern so that no test depends on the loose globals any more.

I'll include "support/sessaoteste.h" and swap each group of writes for one alterarSessao call that sets only the fields that group touched. Using abrirSessao(Sessao()) here would be wrong, because it would reset the fields init() already set, and restauraNaoMexe depends on init()'s tipo and email staying in place. The four assertions should read through sessao().usuario, idUsuario, tipo and email. Their expected values stay the same: "maria", 2, 4 and "chat-da-maria". That keeps the test pinning down that restauraUsuario leaves those four session fields as they were. I'll leave cleanup() alone.